The long randomized editing test checks the list, the canvas, the saved files and the undo history after every step, but it never looks at the recovery copy. A leftover copy when the drawing already matches its file means the next start offers back work that was never lost. A missing copy while changes exist only in memory means real work is lost on a crash. I want the random walk to also require that a recovery copy exists on disk exactly while the drawing is not in its file, across edits, Saves, Opens, New and undo/redo.

Today the random test drives clicks, keys, undo, redo, Save, Save As, Open and New. After each step it asserts list consistency, that the canvas matches a redraw, and that the last chosen file holds the records. The recovery copy gets no attention. Meanwhile the decision about whether the drawing is "stored" is moving out of RecoveryCopy and into the edit layer. There, drawing_in_its_file compares the figures with what was last read from or written to the file, and each watcher is told once. That is exactly the kind of move that can leave a stale copy or drop a needed one, so I want an invariant that catches both.

The oracle must not be the code under test. I could ask drawing_in_its_file, or peek at RecoveryCopy's kept state, but that would only check the code against itself. Instead I keep a separate map from file name to the records the test believes the file holds. check_saved fills it after a Save, since it has just verified the bytes with read_all. An Open fills it only when it succeeded. I detect success by the message count staying the same across the trigger, so an Open of a missing name such as none.edt, which reports an error, records nothing. Saves into a "missing/" directory already return early from check_saved, so they also record nothing. in_its_file then follows the same rule the editor should follow. With no file name, only the empty drawing counts as stored. Otherwise the map entry for expected_name must equal the current records. Undo or redo of New or Open is already reflected in expected_name, so no extra handling is needed.

For the other side I look at the disk, not at internal flags. I wait for the writer with wait_written, with a five-second limit, and expect that wait to succeed. Then I list copy-*.edt under the state home's quadrix directory. Putting the assertion beside the existing per-step consistency checks makes it hold at every step, not only after completed actions. A drag that changes the list should also produce a copy. I need QDir and std::map for this.

What the test pins down is the equivalence: a copy is on disk if and only if the drawing is not in its file. This includes an Open of the file already shown and a Save As to a new name. The separate unit test covers the narrower promise that watchers are told once.